The kyr tool can validate, inspect, convert, export and create Kyr colour documents, but it cannot bring colour data in from outside. Users need an import subcommand, reachable from the main command line alongside the others, so existing measurement data can become a Kyr document.

Today main builds a list of general commands from add_validate_command, add_info_command, add_convert_command, add_export_command and add_new_command, and separate lists for the colour commands and the page command. The tool's header comment describes it as validate, inspect, convert, export and create. The import command's factory is declared in the commands header next to add_render_command. What it reads is probably the measurement-data text format that export now writes as cgats, but I still need to check its implementation. The entry point only has to register it.

I put it in the general commands list rather than colour_commands or page_commands, because import produces a document the way new does and does not work on the colours of an existing one. I also update the header comment. A test should pin down that import appears as a subcommand and dispatches to its handler. It should also check that the exit status comes back through the same path the other commands use.